The check that decides whether the configured converter is the file-form program compares its file name in a different way from how extensions are compared. It should match the file name exactly, byte for byte, ignoring only the case of ASCII letters, whatever folders come before it. A path that ends in a folder must never match.

Today `CDwgConverter::IsFileForm` takes `GetFileTitleExt(converterPath)` and calls `CompareNoCase` against `kFileFormName`. I would rather not depend on that call's folding rules or on how the title is produced. `HasExtension` already settled on a plain comparison: same length, and each byte equal after `FoldAscii`. That comparison is written inline as a `std::equal` lambda. I will lift it into a small helper, `EqualFoldingAscii`, over two `string_view`s. `HasExtension` will use it, and so will a new `HasFileName` declared next to it in the header. `HasFileName` takes the path's bytes from `NameStart(path)` onward and compares them with the helper. So the folder part never takes part in the match, and a name is only reconciled with the wanted one by ASCII case.

The length check comes first, so "DrevixCon.ex" cannot match "drevixcon.exe". A path ending in "/" gives an empty name, which matches no non-empty name. `IsFileForm` then becomes a single call. The test should run over every stem in `PathNameTest`. It should check that a mixed-case name behind a folder built from the stem matches, that a truncated extension does not, that the stem itself matches as a file name, and that the bare folder with its trailing slash does not.